Rebuilding a table creates every cell again, and each cell does more work than it needs. For each cell it copies the cell type text and the table's layer text, and it always writes the top ancestor's layer onto the cell, even when the cell already holds that exact value. I want rebuilds to be cheaper without changing what users see. Every cell and every element inside it must still get a unique, registered name. A cell must still get the top ancestor's layer, while the elements inside it keep the table's layer. Releasing cells must still hand a shared name back to the element that owned it. A test should hold all of this in place.

Today `createCell` builds a `std::string` from the cell type on every call so it can compare it with `myCellDefinitionType`, even though the same type usually repeats cell after cell. It also copies the table's `PropertyLayer` text into a local string before passing it to `defineLayersOnChildren`. `createRows` then calls `setStringProp(PropertyLayer, ...)` on every cell with the top ancestor's layer, whatever the cell already holds. And each row's `myCells` vector grows one push at a time.

The comparison can be made directly against the cached type, with a null type treated as empty. `strType` can then simply refer to the cached string. The layer text can be read in place. That relies on `defineLayersOnChildren` writing only the cell's own values and never the table's, so the pointer stays valid. The code comment says so, but I still need to look at that function to confirm it.

For the layer write, comparing against `getStringProp` is not enough, because an inherited value would match and the cell would end up with no own layer. So the check has to look at the cell's own property with `findOwnProperty`. It should skip the write only when that value is a string equal to the wanted text. The new test checks `doesOwnPropertyExist(PropertyLayer)` to catch exactly this.

Reserving `myCells` has one edge case. A row count can be very large when its type is missing, and in that case no cells are ever made. Reserving the raw count would allocate for cells that never come, so I clamp the reservation between 0 and 64. Cells beyond 64 still work; they just grow the vector as they do now.

The test should pin the behaviour these changes could quietly break. It sets the table's layer to "tableLayer" so that it differs from the top ancestor's "main". It then rebuilds twice and collects every cell with its subtree, expecting twenty elements: five rows of two cells, each with one child. Every id must be unique and found through `getElementByIdInternal`. A renamed element keeps its definition id in `PropertyOldId`, followed only by digits. Its new name must not be one used by the cells that were released in the previous build. Cells must read "main", everything inside them "tableLayer", and each must own its layer. Finally, `tblSlider` takes the name of the cell in column 1, row 3. While that cell exists, the plane should not return the slider for that name. After a rebuild it should return the slider again.